Two chart widgets, the legend entry and another text item, each carry their own private copy of the same cached text layout. Each keeps the source string, the font, a prepared static text and its measured size, and rebuilds them only when the text or font changes. The two copies can drift apart, and any fix has to be made twice. I want one shared piece that both use. Legend entries must keep drawing and sizing exactly as they do now, and their text must still be laid out only when it actually changes.

Right now the legend entry keeps a `std::optional<Laid>` holding the source text, the font, a `QStaticText` and a `QSize`. Its `laidOut()` rebuilds that whenever the optional is empty or the text or `mFont` differs. The rebuild sets plain-text format, prepares the static text with an identity transform and the font, and measures with `QFontMetrics(mFont).size(0, now)`. `draw` centres the static text vertically in `textRect`, and `minimumOuterSizeHint` builds its size from the cached size. The other class's header declares the same struct, with its `laidOut()` defined out of line. So this cache-and-compare logic exists twice.

I'll move it into a small `LaidText` type with an `of(text, font, flags)` call that returns itself after relaying out only when needed. It will expose the prepared text through `text()` and the measured size through `size()`. The other item needs `Qt::TextDontClip` for its measurement and the legend passes no flags, so the flags argument has to default to zero. That keeps the legend's `size(0, …)` behaviour. The flags probably belong in the cache key too, so a change in flags alone also relays out. Keeping a `LaidText` by value, not an optional, means the empty state has to read as "not laid out yet" inside the type, including for an empty string on first use. The other class's out-of-line `laidOut()` definition has to go, and the includes of `QStaticText` and `<optional>` become unused here.

A test should show that repeated calls with the same text and font don't relayout. It should also show that changing either one does, and that `size()` matches `QFontMetrics::size` with the given flags. The legend's size hint should stay the same for a sample entry.